The sources do not follow one formatting style. Some files put the gtest and standard headers first and others put the project headers first. Many statements run past the line width the project wants. Short `if` bodies, templates and one-line functions are laid out differently from file to file. I want the add-in, its controller and the test suite brought to a single consistent layout in one pass. This should make reviews show only real changes rather than formatting noise. Behaviour, test data and expected values must stay exactly as they are.

Today this help test file opens with `<gtest/gtest.h>` and then `<fstream>`, each in its own block, and only after them come the project headers such as `addin/controller/registro.hpp` and `support/paths.hpp`. The other test files follow the same pattern, with system and framework headers first and project headers after; the controller source puts `<typeinfo>` after its own header but before the other project headers. Several statements are also wider than the width we want. Examples are the first case in `ElArchivoDeAyudaEstaJuntoAlServidorRegistrado`, the `Invoke` calls for `kDispEA_Connect` and `kDispEA_FileOpen`, and the loop over menu items in `MetodosPorDispId`. Elsewhere, `if` statements put a short body on its own line, the `protegido` template breaks after `template <class F>`, and the small helper `r` is written on a single line.

None of this is a bug. The problem is that the layout is whatever each file happened to get. Any later edit that touches these lines drags formatting changes along with it. The fix I want is a mechanical reflow under one style with the following rules:
- Project headers come first.
- Standard and gtest headers come after a blank line, in one sorted group.
- Long argument lists and initializer lists wrap at the narrower width.
- Short `if` bodies join their condition.
- Template heads stay on the line of their declaration.
- Function bodies always get their own lines.

I will apply this by running the formatter over the whole tree rather than hand-editing each spot. Hand edits would miss cases and would themselves drift from the rules. Doing every file in a single pass also keeps the noise in one place instead of spreading it across unrelated work.

The header reorder is the one part that can do more than move whitespace. A project header that quietly depended on `<fstream>`, `<algorithm>`, `<typeinfo>` or gtest being included before it would now fail to compile. I treat that as a fix, not a regression: each header should include what it uses. If one does break, the cure is to add the missing include to that header, not to put the old order back.

The wrapped lines need a careful look on two points. Literals like "compilación.htm", "-&Compilación" and "Nueva Compilacion..." have to come through byte for byte, because the tests compare them exactly. The formatter counts width in bytes, so accented text may wrap a little earlier than it looks; that only moves line breaks. Trailing comments, such as the note that IsChecked is never changed, must stay with their statement. I also need to confirm that the initializer lists in `GetIDsOfNames` and in the menu tests keep every entry, in the same order, when they go from packed rows to one entry per line.

Nothing outside formatting should change. The DISPID table, the `Invoke` argument handling, `protegido`, and the test expectations all keep their meaning. The checks are simple: the project builds cleanly, and the existing suite passes without editing a single expected value. Those tests include `MetodosPorDispId`, the menu state tests and the lifecycle tests. No new test is needed. A second formatter run producing no further changes would show the style is stable.